The command handlers here write their messages and read the kernel uptime through plain C stdio: printf, fprintf, puts and fscanf, each called directly. The rest of the library is moving to one shared way of writing to the host's streams and reading text files, so this file is now the odd one out. Its output and parsing should go through that same common path. The message texts, the streams they go to, and the uptime-reading behaviour must stay exactly as they are, so that users and scripts see no difference.

Today this file prints directly with std::printf, std::fprintf and std::puts. That covers transport failures in report_transport_failure, cmd_prt_send failures in send_output, the master's failure status in sysmgr_cli_show_redundancy_status, and the null-handler and invalid-cmdID cases in sysmgr_cli_generic_show_func. read_kernel_uptime pulls the first whitespace-delimited word from the uptime file with std::fscanf and "%31s" into a 32-byte field. The other files in the library are switching the same kinds of calls to the shared host I/O helpers. Those helpers are probably there so that output and text reading behave the same way everywhere the library runs inside its host process. I want this file to match, so that one place decides how a write or read is done.

The plan is to include host_io.h and send every message through say() with an explicit stream, keeping stdout and stderr exactly where each message goes now. In sysmgr_cli_generic_show_func the code sits outside the sysmgrcli namespace, so the calls there need the sysmgrcli:: qualifier. I could wrap the helpers locally or leave the stdio calls behind a macro, but that would keep two paths alive, which is the thing I am trying to remove.

Two cases need care. std::puts appends a newline by itself and say() does not, so "receive handler NULL " needs an explicit "\n". The trailing space stays, so the text is byte-for-byte the same. For the uptime word, TextReader's word() must match what "%31s" does: skip leading whitespace, stop at the next whitespace, and write at most sizeof field minus one characters plus a terminator. It must also report failure on an empty or all-whitespace file. The existing comment about leaving the line out rather than inventing a figure relies on that failure, and so does the later strtoul-style check that starts with errno = 0. I still need to check that word() behaves this way when a token is longer than the buffer, because fscanf quietly left the rest unread.

A test should capture stdout and stderr for each message path and compare the exact text, including the newline after the null-handler message. For read_kernel_uptime it should cover a normal uptime file, an empty file, leading whitespace, and a token longer than 31 characters. Each case should give the same true or false result and the same seconds value as the fscanf version.